In the team editor's holdings tab, a team with no picks currently shows one blank row. That row can be selected and looks like a real entry. Delete and Term act as if there might be a pick behind it. A newly stored team shows the same placeholder row. What is wanted is that a team without picks shows a truly empty holdings list, with nothing selected, while the salary total still reads $0.00. Delete and Term should do nothing and open no pick editor.

Today, opening team 500 and showing its holdings leaves exactly one top-level item in the holdings tree even though the team has no picks. The same is true for a freshly stored team such as 502. The test selects that item and presses cmdDelete and cmdTerm. It only passes because no box or pick editor comes up and the row count stays at one. The blank row is a placeholder that pretends to be data. It invites a selection that refers to nothing, and any code that reads the current item has to guard against it.

I want the list to be genuinely empty when there are no picks. Selecting a dummy row and making the button handlers ignore it would keep the fake entry that the user sees, so I am not taking that route. With an empty list there is no current item. Delete and Term must then cope with a null currentItem: they show no message box and open no pick editor. The total salary must still show $0.00, so the total has to be computed without any rows present. The same empty state has to hold after a new team is stored when its holdings are shown.

In the tests I rename the case to teamWithoutPicksShowsAnEmptyList. It should pin down a count of zero, no current item, the $0.00 total, and no boxes after clicking cmdDelete and cmdTerm with nothing selected. After those clicks the count must still be zero. The stored-new-team test should also expect zero rows.